PhotoLibrary and PresentationRegistry are plain singletons, so they cannot be handed to code that expects a reference-counted LMObject, such as a registry entry's owner. They should work as ordinary LMObjects, be created on first use, and stay alive for the whole process.

Today PhotoLibrary is a standalone class with a defaulted private constructor, reached only through shared(), and PresentationRegistry is built the same way. Neither can be retained through LMRef, so neither can act as an owner or be kept alive by callbacks the way other objects are. The fix is to derive both from LMObject rather than wrap them in a separate holder object, which would only add indirection.

Being reference counted changes how the instance must live. A retain and release pair must never destroy it, and an exit-time destructor should not run while references are still held. So shared() probably needs to create the instance once on the heap and never free it. I will move the constructors out of line, define them in the source files and update shared() to match. First use can come from any thread, so creation must happen exactly once. A test should check that shared() returns the same object across threads and that retaining and then releasing it leaves it usable.